The store's SQL is split between two places. Most board queries are file-level constants, but the single-user row and the user-plus-friends rows are built inside their functions as static strings. The formatter has also bent several of the shared queries into hard-to-read shapes. Separately, the ranked-rows lookup caps its offset and row count at the largest user id, which is the wrong quantity for those values. I want all board queries kept together and readable. The offset and count in that lookup should be bounded only by what SQLite's signed integer can hold.

Right now `GetRows`, `GetCircleRows` and `GetUserRow` work, but they don't keep their SQL the same way. `kPlaceAfter`, `kRowsFrom`, `kCountAhead`, `kCountBetweenInScore` and `kCountBetween` are file-level constants built from the `NAMED`, `PLACED_ROWS_WHERE` and `COUNT_WHERE` macros. The circle query is a `static const char*` inside `GetCircleRows`, and it defines and undefines its own `CIRCLE` macro there. The user-row query is another local static inside `GetUserRow`, and its string is even broken just before `?2`. The `// clang-format on` sits right after `NAMED`, so the formatter has reflowed `kRowsFrom` and `kCountBetween` into shapes that hide where one UNION arm or one count ends.

I'll move both local queries up beside the others as `kUserRow` and `kCircleRows`, `kUserRow` with a one-line comment and `kCircleRows` with a two-line one, in the same style. The `CIRCLE` macro goes with `kCircleRows` at file scope and gets undefined right after it. I'll also move `// clang-format on` below `kCountBetween`, so the whole block of queries is laid out by hand, one clause per line. The SQL text itself doesn't change: the same scores/seeded UNION ALL, the same `LEFT JOIN` for names, and the same `ORDER BY score DESC, user_id` with `LIMIT ?3` or `LIMIT 1`. The functions just pass the constant to `Statement`. Keeping all the SQL in one block makes the queries easy to compare, for example to check that every query pairs `main.scores` with `temp.seeded` the same way.

The real behaviour change is in `GetRows`. It clamps `first - 1` with `std::min<std::uint64_t>(first - 1, kMaxUserID)` and clamps `count` with `std::min<std::size_t>(count, kMaxUserID)`. These values are a number of places to skip and a number of rows to return, not user ids. Capping them at the largest user id only works by accident. What the clamp actually has to do is keep an unsigned value from wrapping negative when it's cast to `std::int64_t` for binding. So the right bound is `std::numeric_limits<std::int64_t>::max()`, which I'll hold in a local `constexpr` `kAll` and use for both binds. I'll do the count's `min` in `std::uint64_t` as well, so the comparison type matches the bound.

Edge cases. `first == 0` or `count == 0` still returns early, before either subtraction or bind. If `first - 1` is larger than the int64 maximum, it now becomes the maximum offset. `kPlaceAfter` then finds no row, `Step()` fails, and the result is empty, which is correct for a place past the end. A huge `count` just means "no limit" in practice. The ranks assigned afterwards, `Place(first + i)`, are untouched.

I'll also correct some comments elsewhere. The store's header comment should say that changes to the run's seeded rows also go through a `Change`, and that a lock held by another process is one more reason a commit can fail. The `MarkFailed` comment should say that no further change runs in a failed transaction, not that nothing at all runs. Those edits are wording only. In the test harness, the request builders all repeat the `'S'`, 6, task prefix, so I'll pull that into one helper and group the task 2, 3 and 4 builders under a single comment. The byte layout they write stays the same.

Tests should pin down that nothing moved. A user's row comes back with its rank whether it's stored or seeded. The circle rows include the user and their friends, in score order, and stop at the requested count. Ranked rows from a given place match the board order. A first place beyond the board's size returns no rows, and so does a very large first or count.